The sample-data generator that fills the survey archive for benchmarks and previews inserts every record with its own statement. That is slow, and against a database server it is far slower, because each row makes its own round trip. Seeding large sample sets should take a fraction of the time on both SQLite and the server, and the rows written must stay the same.

Today addSampleSurveyRecords opens a Transaction and prepares one INSERT into _Archived_SurveyData with a "?" for each imported column. For every generated record it binds the values by position and calls Database::run, then calls insert.finish() before the commit. The transaction keeps SQLite tolerable, but each row is still its own statement, and on a server each one is a network exchange. The import code is moving to a shared bulk writer that puts many rows in one statement and goes through COPY on a server. I would use that here too instead of hand-building multi-row VALUES text, which would run into parameter limits and would miss COPY. I construct it with the table and the same column list. I add each record's values to it, flush whenever 20000 rows are pending so memory stays bounded, and flush once more after the loop for the remainder, all still inside the transaction before commit.

Edge cases: a count of zero means the final flush has nothing pending, which should be harmless, and I should confirm that in the writer. A count that divides evenly means the last flush is likewise empty. The header needs the bulk-load include. A test should seed a count that is not a multiple of the flush size and check that the row count and a few column values match what the generator produces, run on both SQLite and the server.